Downloading a remote name that turns out to be a folder currently fails with "file not found" plus the path, even though the name plainly exists on the server. That message sends users looking for a missing file. A folder should instead get the server's own refusal, while names that really are absent keep the not-found wording.

Right now `cFTP::download` asks `m_session.size` for the size and a `missing` flag before sending RETR. Inside `FtpSession::size`, the listing walk sets `missing` to `e.directory` when the name matches. Probably other paths also set it when the name is not listed at all. After a failed RETR, `missing` together with `errExtended` and a reply starting with "55" is rewritten into `errFileNotFound` followed by the resolved path. So a folder and an absent file look the same to the caller, and the folder case gets the wrong wording.

I don't want to change what `missing` means, because other callers of `size` may rely on it. Instead I'll give `size` an optional `bool* folder` out-parameter, cleared at entry and set from `e.directory`. Making it a pointer leaves existing call sites as they are. In `download`, I'll skip the rewrite when `folder` is true, so the error falls through to `InternetReadFile` with the server's reply. A test should pin down two things: RETR on a directory reports the 55x refusal rather than not-found, and RETR on an unlisted, absent name still reports `errFileNotFound` with the path.